The API handler only gets the change counter per network and the one-step membership update when the service happens to wrap a SQLite store in a special adapter. It finds them by runtime casts, and every other path quietly falls back to a slower or weaker one. That makes the store's real abilities depend on how it was wrapped, and every wrapper, test double included, has to remember to re-advertise them. Revisions and one-step membership updates should be part of what every store provides, so the service can hand its opened store straight to the handler.

Today the service entry point opens a store and passes it through apiStore. If the store is a sqlitestore::Store, apiStore wraps it in sqliteAPIStore. That class derives from httpapi::ForwardingStore and also from the two side interfaces, NetworkRevisionStore and MembershipUpdateStore. For any other store it wraps it in a plain ForwardingStore. The handler then looks for those interfaces with dynamic_cast, storing the results in revisions_ and membershipUpdates_. When the update interface is missing, updateMembership falls back to a fresh read followed by an upsert. So whether a polling device's unchanged listing is short-circuited, and whether the admin command's edits survive a presence refresh, depends on which wrapper sits in front of the store.

I want NetworkRevision and UpdateNetworkMembership, plus a Traits query, to be virtual members of control::Store, with MembershipChange living in control. Once every store answers them, the side interfaces, the casts, the two member pointers and the updateMembership fallback can all go. refreshMembershipPresence can call store_->UpdateNetworkMembership directly. I could instead keep the casts and teach each wrapper to forward the interfaces, but that is exactly the fragility I'm removing. The stale-read test's oneStepUpdates already had to reach around its inner store to the SQLite one.

In the service file, this means dropping sqliteAPIStore and apiStore and the includes for forwarding_store.h and sqlitestore.h. It also means passing opened->store.get() to httpapi::NewServer. Elsewhere, ForwardingStore and the test TestStore forward the three new members. Non-SQLite stores each need their own one-step update and revision, and I still need to check how each implements them. The refreshDevicePresence read no longer goes through freshRead. I should confirm that a plain DeviceByID under the presence shard is still current enough, probably because stores no longer cache per request in a way that matters here.

Tests should pin down that a presence refresh goes through UpdateNetworkMembership for whatever store is configured. RefreshWaitingForTheWriteLockKeepsARemoval should still keep an admin removal made while the refresh waits. The test doubles should count NetworkRevision and UpdateNetworkMembership calls, so the peers route's use of the revision counter stays observable.